The main window has no way to reach help from where the user is. Pressing F1 does nothing, and the two "进入官方网站" links on the introduction and about pages go to a fixed web address, not to the user guide. The window draws its own frame and has only a close button, so it cannot be sent to the task bar. F1 should open the user guide at the part for the page on screen, whichever control has the focus. The links should lead to the guide. A minimise button should sit beside the close button. The about page should show a clickable picture of the program at work, taken from the guide when the guide is present.

Today `MainWindow` builds its frame with a single close `PictureButton` at the right of the title bar, at 752,0 and 32 by 24. It connects that button to `close`. Nothing else in the frame handles the window. The window has no frame from the window system, so the user has no minimise button from the system either. I will add a second `PictureButton` just left of close, at 720,0 with the same size. It gets the tooltip "最小化" and connects to `showMinimized`. It needs a picture of its own, `minimise_bar_picture`, from the artwork code, which I still need to check or add. I pass an empty `QPixmap` as the second picture, which is probably the pressed or hover state.

For help, the room the user is in is already known in one place. `use_work_folder_of_current_page` checks whether the quick tabs' container is the current widget of `page_container_`. From that it takes the tab text of either the quick tabs or the main tabs, and it passes the caption straight to `workdb::set_page_folder`. F1 needs the same caption, so I will move that logic into a const `current_page_caption` and let the work-folder function call it. A second copy of the quick/main check would drift the next time the tabs change. The work folder keeps exactly the same behaviour.

I will bind F1 with a `QShortcut` on the main window and not override `keyPressEvent`. The shortcut's default window context fires whichever child has the focus. A key handler would only see the key once a focused editor or table let it go, and a plain text edit might keep it. The shortcut maps the caption through `guide_page_for`, builds the address with `user_guide_address`, and opens it through `ui::platform_services().open_web_address`. Going through platform services and not calling `QDesktopServices` directly lets tests catch the request. The helpers in the user guide header need to provide a fallback for captions that have no guide page, and I need to check that.

The two hyperlink labels now use `QString::fromUtf8(kWebAddress)`. They will use `user_guide_address()` with no page, which is the guide's front page. I still need to check whether `kWebAddress` is used anywhere else before I think about removing it.

On the about page, a `ui::HyperlinkLabel` with no text and a pixmap shows a screenshot that opens the guide when clicked. The picture comes from `user_guide_picture` for the step-one image of the Excel compare. If the guide is not installed the pixmap is null, and then I create no label at all rather than an empty framed box. I scale the image to 180 by 137 with aspect ratio kept and put it in a 182 by 139 area at 560,157, with a box frame, so the one-pixel frame has room. That area sits right of the about text, which spans 148 to 548, so nothing overlaps. Another test checks that the labels naming the files read overlap no other control on their page, and its rules should be kept in mind here.

A test should send F1 while some inner control has focus and assert that the platform double got one request for the guide page of the current tab. It should also do this with a quick tab current. Another test should find "最小化按钮" at 720,0 and check that clicking it minimises the window. A third should check that "关于_界面图" exists only when the guide picture is found, and that both hyperlinks point to the guide's address.